Integrating costs too much time per panel. Every panel computes its 21 nodes the careful way, even though that care matters only for panels so narrow that a node could round onto an end. Every panel also runs the full jump test at each interior gap, even though most gaps show no sudden steepening. Panel evaluation should be noticeably cheaper in the common case. The same nodes must stay strictly inside narrow panels, and the same jumps must still be found.

Right now `evaluate` fills `x` through `nodeFromA` and `nodeFromB` for all twenty off-centre nodes on every call. It then calls `jumpBetween(x, y, 21, i)` for each `i` from 1 to 18 before it looks at the size of the change. Both are paid on every panel. First I want to compute the nodes directly as `a + h * R.om[k]` and `b - h * R.om[k]`. Then I check only the outermost pair, `x[0] > a && x[20] < b`, because those nodes sit nearest the ends and round onto them first. When that check fails, I redo the nodes with the careful functions. Going straight to the careful path only for narrow panels would need a width threshold, and the rounding check is exact where a threshold would only be a guess. The direct nodes may differ from the careful ones in the last bit, so results can move slightly. A test should pin down a panel narrow enough that the direct end nodes land on `a` or `b`, and check that all nodes then stay strictly inside.

For jumps, I first compute each gap's change and width. I call `jumpBetween` only when a slope is more than eight times the one before it. The products are compared crosswise, so a zero change before a nonzero one still passes through to the full test. This only keeps results the same if `jumpBetween` can never fire without that steepening, which I still need to confirm in its body. A test with a step function, landing at several positions inside a panel, should keep reporting the same `jumpX`.